On large searches, with odometers of a billion vectors or more, the walk spends most of its time visiting inner vectors one row or plane at a time. Nearly all of those vectors can never give an accepted candidate: they either miss the target on the circle of the last factor's logarithm, or they overrun the denominator or numerator budget. Big searches should skip that hopeless work and visit only the few inner vectors that can still be accepted. The results must stay the same, and the progress count and time-out must still behave properly.

Today the walk loop in walk_block moves the odometer slot by slot. It finds accepted candidates by looking up inner vectors on a bucketed circle, one row or one plane at a time. dead_block_slot lets a whole block be skipped when the outer slots already break the denominator bound or hold a negative zero, and the gate is open. There is no numerator test at that point, so blocks that can only overrun the numerator budget are still walked vector by vector. The rest of the cost is the sheer number of rows: every row under a large inner group pays a lookup, even though most rows hit nothing.

My plan is to treat the lowest group_slots slots as one inner group. I build a group table once per search. It places every group vector that meets both budgets on its own on the circle, and stores each vector's share of the denominator and the numerator. One lookup from the outer prefix's log_suffix then yields the few candidate indices. A BudgetFilter passed through collect_hits drops the hits whose negative or positive share exceeds the room the prefix leaves. Rows and planes pass an empty filter and behave as before. In the whole-circle case I can no longer copy circle.value wholesale, because the filter has to apply, so I collect the full arc [0, 1] through collect_arc instead. The bucket indexing moves into index_buckets so the group table's circle can share it with build_circle.

To compute the numerator room I need numerator suffix sums that track the odometer the same way den_suffix does. So OuterSlots gets num_term and num_suffix, filled in build_outer and updated in refresh_suffixes. Once that exists, dead_block_slot can also skip blocks whose outer slots already exceed numerator_bound. That is a cheap extra win and uses the same data.

walk_group decodes each hit index into the group exponents using mixed radix over group_top. Before each examine it sets tested to before + index + 1, so the counts match a plain walk. Afterwards it resets the group slots to zero, advances tested by block_size[group_slots], and clears leftover_known. The group block is taken only when it fits within end_slot, when slots 1 .. group_slots-1 are all zero so we stand at the block's first vector, and when every vector passes the gate (gate_openers or every_vector). Otherwise the walk falls back to planes and rows. The table is built lazily on first use. In the block pool it must be built before the workers start, so they all share one read-only copy; that belongs in the pool code, along with bigger blocks and a larger per-block record allowance.

The clock also needs care. A group block counts a huge number of vectors but costs roughly one row plus its hits. If vectors drove the clock check, polls would become rare or would jump around. So I push next_clock_check forward by the counted amount and add hits / kHitsPerRow to rows_since_check. Dead blocks at or above the group size are handled the same way. Small searches never get a group, since choose_group and the thresholds decide that, so their behaviour should not change.

Tests should pin down that searches with the group table find exactly the same approximants, in the same order, as rows and planes alone. This should cover successive mode, a negative-zero outer slot, an outer prefix that exceeds the numerator budget, and windows that wrap the circle or cover all of it. The final tested count must equal the odometer size. A time out must still stop a big search promptly.